Decoding UTF-8 into wide text is slow on ordinary text, which is mostly ASCII, because each byte is classified one at a time. It also only accepts a whole std::string, so text that sits inside a larger buffer has to be copied out first. I want faster decoding of ASCII-heavy text, and a way to decode exactly a given byte range, embedded NULs included, with output identical to today's.

Right now Utf8ToWide walks the string one byte at a time. Even for a plain ASCII byte it goes through the lead-byte classification, with cp, minimum and extra set to pass the byte through. Most log text is ASCII, so that path dominates. My plan is to handle ASCII runs up front. When the current byte is below 0x80, I scan ahead eight bytes at a time by memcpy'ing them into a uint64_t and masking with 0x8080808080808080. memcpy avoids alignment trouble. When a word fails the mask, I finish the run byte by byte, then resize the output once and copy the whole run in. Multi-byte sequences keep the existing decoding. I also add an overload that takes a pointer and a length, and make the std::string version forward to it. That way both entry points share one loop, and callers with buffers that are not NUL-terminated can pass their bytes without copying.

The risky edges are the word loop's bound, which requires end + 8 <= n so it never reads past the range, and the handoff to the byte tail when the first non-ASCII byte sits anywhere inside a word. Tests should vary the ASCII run length on both sides of a multi-byte character and a stray continuation byte, from 0 to 17 so every offset within two words is covered. They should also check that an explicit length stops decoding, keeps embedded NULs, and cuts a sequence at the length even if its continuation byte follows in memory.